In the explorer list, columns are sized once from the list's first width and then reapplied on every folder fill. A column can end up narrower than its own header title, and data columns can cut off their contents, such as a date, a size or a value like "TAV RS". Columns should never be narrower than their title, and every column except Name should be wide enough for its cells when a folder is shown.

Right now showEvent fills widths_ once, straight from app::InitialColumnWidths(viewport()->width()), and resizes each header section to match. ShowRows then reapplies those stored widths after every SetRows. Nothing checks these fractions against the header text or the cell text. A narrow viewport therefore gives sections too small for their titles, and a date or size column can truncate its values in every folder from then on. I will put a floor under the initial widths using header()->sectionSizeHint(column), so no column starts narrower than its title. In ShowRows, after the rows are set, I will widen each stored width to sizeHintForColumn for every column except app::Column::kName. The widened value goes back into widths_ instead of being applied only once. Widths therefore only grow, and a wide column in one folder stays wide in the next, which keeps the layout from jumping between folders. I skip Name because it is the column expected to elide long names, and growing it would push the others off screen.

Because ShowRows now walks over widths_.size(), its width loop does nothing before showEvent has filled widths_, so the old empty-check is no longer needed. A test should check that after a fill with a long date or size, that column is at least its content size hint and Name keeps its stored width. It should also check that no column is narrower than its header hint after the first show, and that widths never shrink on a later, smaller fill.